Pausing the renderer from a settings frame (static background, fog, sun and sky, environment map, materials and similar) is not tied to the document whose settings are being changed. The pause should apply to the render session of the frame's own document, so that when several documents or sessions exist, the right draw threads stop while their scene data is modified.

Right now every frame pauses rendering with a PauseGuard built from two flags only, for example (false, true) around the watermark file chooser in XKTPanel2Click or (true, true) around UnloadBackground in Button2Click. The guard must then find the renderer through some global or implicit state, not through doc_. ReadBackgroundPicture likewise takes only the file name, picture and error, with no document. With pausing moving toward being per document, the guard has to be given the document it protects. The material code is already moving that way: ReadMaterialFile is being handed doc_.Session().Control. So I pass doc_ as the first argument everywhere the guard is built, including the deferred pause.emplace in the environment map loader, and I hand doc_ to ReadBackgroundPicture.

The flag values stay as they are at every call site. This is a signature change, so every PauseGuard construction and every ReadBackgroundPicture caller in the project has to be updated. That covers the fog, sun and sky, emitter, grass, material frame, other actions and env map files, and probably more that I still need to look for. HideIconPreview now also takes the document. A test should check that a pause taken through one document stops that document's draw threads. It should also check that the threads resume once the guard leaves scope, even on an early return such as a cancelled file dialog.